Each game's join handling currently fits the seated player list to its table size on its own. Chinese chess trims to two and pads empty places, and Tien Len does the same for four. The room layer should do this fitting once, so all games see a full, correctly sized list in the same way.

Today `joinTable` in the Chinese chess logic handler trims a join longer than two places and logs that it keeps the first 2. It also pads a shorter one with empty `ChessPlayer` entries that have IDDB -1 and an empty name, before `markFriends` and the refill-in-place path run. Tien Len's `join` repeats the same code with four places. The copies can drift apart, and every new game would need a third copy. The room rules already describe each table, so I want them to carry the place count and have the shared handler fit the list before the logic sees it. I'm removing the local constant and the fitting here.

Chinese chess's room rules probably need to declare two places, the same way Tien Len's now declares its own. A test should send a join with one player and one with three. It should check that `joinTable` receives exactly two entries, that padded entries have IDDB -1 and an empty name, and that the extra player is dropped.